The command-line parser carries its own copies of small chores that the project already does elsewhere. Switch arguments and the port text after "-COM" get leading spaces stripped with hand-written erase calls. RunOperation also guards against a null operation that no caller passes. This is a cleanup. Parsing must behave exactly as it does now, with less duplicated, easier-to-read code.

SplitToken cuts a token at the colon and strips the leading spaces from the argument with erase(0, find_first_not_of(' ')). The "-COM3:57600" branch of ParseSwitch does the same thing to the text after "com". The project already has trimming helpers in loader/trim_spaces.h, which the download code includes. I would rather call TrimLeadingSpaces in both places than keep two inline copies. I need to check that it trims only the space character, as the find_first_not_of(' ') idiom does. It must also return an empty string for all-space input, because find_first_not_of returns npos there and the erase empties the string. With that, portText can become a const string. Trailing-space trimming of the name stays inline, since that is a different helper.

RunOperation checks operation for null before calling it. The filename path also guards ops.DownloadImage, and that guard is going away alongside this. If every caller passes a real function, the check only hides a wiring mistake, so I drop it here. I still need to look at every Operations table, test doubles included, to be sure none leaves an entry null. Tests should pin "-com: 3", "-baud:  57600" and "-COM 3:57600" parsing the same way as before, with the window still unloaded after an operation.